The calculator's display is a plain static label right now. It doesn't react to the mouse, and it never shows where input will go. Users want the display to behave more like a text field. Hovering over it should show an I-beam cursor, and clicking or double-clicking on it should be handled. It also needs a visible caret while the window has focus, and that caret should go away when focus is lost. The caret has to follow system color and theme changes. Without these cues the display feels inert, and it's unclear that it holds the current expression.

At the moment the main window creates the display as a STATIC child carrying SS_RIGHT, SS_CENTERIMAGE and SS_NOPREFIX, and the only thing it does to it is MakeLiveRegion for accessibility. MainWndProc processes WM_CHAR, DPI changes, erase-background, settings and system color changes, and destroy, but nothing involves mouse interaction with the display or a caret. The window class has no style bits set, so no double-click messages ever arrive. A static control doesn't handle focus or show a caret, so this has to be provided by us.

My plan is to keep the static control and put the behaviour in a separate display module. A small helper adopts the window right after creation, most likely subclassing it or recording its handle and geometry. Mouse handling runs in its own function that MainWndProc calls before anything else. When that function claims a message, MainWndProc returns TRUE for WM_SETCURSOR so default processing can't swap the I-beam back to an arrow, and returns 0 for everything else. I prefer this to spreading WM_MOUSEMOVE and button cases across the switch, because the hit-testing stays next to the display code. I'm not replacing the STATIC with an EDIT control either. That would bring its own editing semantics and would clash with the calculator's key handling through OnTypedChar. I also still need to confirm that the static lets mouse messages reach the parent. It probably does, since a STATIC without SS_NOTIFY is transparent to hit-testing.

The system allows a single caret per thread, and it belongs to focus, so the caret is created on the main window's WM_SETFOCUS for g_displayWnd and destroyed on WM_KILLFOCUS. Its color comes from system colors, which means it has to be rebuilt on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE when IsColorSettingChange holds. In both places ApplySystemColors runs first, so the caret is rebuilt with the new palette. Double-clicks only reach the window if the class has CS_DBLCLKS. Without it, a double-click arrives as two separate down/up pairs. One edge case is a refresh request while the window doesn't have focus. The refresh should probably do nothing when no caret exists, and I still need to check that in the display module. The caret's position most likely also needs updating when the expression text or the DPI changes, and that should be looked at too.

Tests should pin down the following. Hovering over the display yields an I-beam and hovering elsewhere doesn't. Focus gain creates exactly one caret and focus loss removes it. A color or theme change while focused keeps a caret with the new colors. A double-click on the display is delivered and handled, not treated as two single clicks.